The cart script's file name, "jquery.mervane-2.0.js", is written out separately in the publishing code and in the header HTML builder. If one copy changes and the other does not, the published file and the script tag stop matching. The name should be defined once and used by both.

Right now PublishCartScript uses a file-local kCartScriptName string_view. It passes that name to ExtractResourceFile to pull the resource out, then joins it with the folder and sub-folder to get the path it reads back, fills and rewrites. The header builder keeps its own OChar copy of the same name for the script tag's src. Nothing ties the two together. The cart settings header now declares kCartScriptFileName as a std::string_view next to kDefaultCheckoutFileName, so I can drop the local constant here and use that one.

Keeping it as an ASCII string_view works because ExtractResourceFile takes the resource name as std::string_view, and the path side already converts with FromAscii. The header builder probably needs FromAscii too. ExtractResourceFile now lower-cases only part of the target path, starting from platform::LowerCaseFrom. The name is already lower-case, so that should not matter here. A test should check that the published file's path and the header's src end in the same name.